The end-to-end tests start the meter farm by spelling out the same long argument list (count, variants, seed, listen address, meter CSV, idle exit) again in each test. The repetition is noisy and invites drift. The tests should get these farm arguments from one shared place.

Each farm-backed test builds its own QStringList: --count, --synth, --seed, --tcp 127.0.0.1:0, --meters-csv pointing at the Home's csv(), and --idle-exit. Apart from one idle exit, only the count, the variant list and the seed really differ between tests. One CollectE2e test uses an idle exit of 600 where the others use 300. I will add a small inline helper next to meterNames in the shared header that holds Home. It takes the Home, the count, the variants and the seed, and returns the full list. I prefer a plain function to a Farm method because tests append --advance to the same list for a later farm. Returning a list keeps that `args + QStringList{...}` pattern working.

The helper fixes the idle exit at 300, so the 20-meter test drops from 600 to 300. That probably still covers its run, but I need to check it is not near the limit. I am also renaming the local variables from farmArgs to args so they do not shadow the helper. The existing tests stay the test: they should pass unchanged.